Checking whether a tempo map stays within a musical tempo range is slow on large maps. A map read from a file can hold millions of knots, and the check looks at one bar-long window starting at every knot and one ending at every knot. For each window it runs a fresh search over all the knots, twice. The check should give exactly the same verdict as it does now, but its cost should grow roughly linearly with the number of knots, so that loading or judging a huge map does not stall.

Today WithinMusic loops over every knot. For each one it takes two windows one bar long: one starting at the knot's quarter and one ending there, so starting a bar earlier. For each window it computes the tempo as bar * 60 / (SecondsAt(from + bar) - SecondsAt(from)). Each SecondsAt call runs KnotBeforeQuarter, a search over all the knots. So with n knots the check does about 4n full searches. The windows only move forward as the knots do, though, so each search could start from where the previous one for the same kind of window ended.

I'll add KnotBeforeQuarterFrom(quarter, from). It gallops from the hint in steps of 1, 2, 4 and so on while the knot ahead is at or before the quarter. It then runs upper_bound inside the last step, and clamps the result to knots_.size() - 2 so that i + 1 is always a valid knot. If the quarter is before knots_[from].quarter, or is NaN (hence the negated comparison), it falls back to the full KnotBeforeQuarter. That keeps it correct even if the hint is ever ahead.

I'll also split SecondsAt into the knot lookup and a new SecondsInStretch(i, quarter). That lets WithinMusic reuse the knot it found. SecondsAt keeps its behaviour by delegating.

In WithinMusic I keep two hints, one for the starting windows and one for the ending windows. Each kind advances monotonically with the knot, but the two kinds are a bar apart, so mixing them would make the hint jump back and forth. The window's end is searched from its start's knot. The skip conditions (from < 0, or not from < endQuarter) stay as they are.

The header needs the two declarations. Other changes go alongside: GridMap returns a reference rather than copying a huge map, and there is a note-count limit for MusicXML. Tests should pin down that WithinMusic gives the same answers as before on maps with many knots, on changing meters, and on windows that reach past the last knot. Ideally a map with a very large number of knots should also finish quickly.